When closing the window, choosing New Model, or opening a file, the offer to save is decided by reading the file from disk at that moment. If another program rewrites or deletes the file, I am asked to save even though I typed nothing. Worse, if I did type and the file was also changed elsewhere, Save writes over that other change with no warning. The question should depend only on whether I edited since the window last loaded or saved the file. When the file has also changed on disk, the question should say so and default to Cancel.

Today `has_unsaved_text` strips trailing line feeds from the editor's text. For an unbound editor it answers "unsaved" whenever that text is non-empty. For a bound editor it reads the bound file with `read_text_file` and compares the two. If the read throws a `base::Error` because the file is gone or unreadable, it falls back to "unsaved if non-empty". So the answer really measures whether the editor matches the disk, not whether the user changed anything. The existing test `TheFileIsReadAtTheMomentOfAsking` pins exactly that. A rewrite or an unlink by someone else triggers the question. Writing the editor's text back to disk makes the question go away.

That is the wrong notion of "unsaved". The user's work is unsaved when the editor differs from what the window itself last put in it or wrote out of it. I will compare against the text the window noted for the bound file at load or save time. A small helper, `noted_text`, returns that note only when the editor is bound and the note belongs to the editor's current path. That way a note left over from an earlier binding, for example before Save As or Open, never counts. I prefer this to the Tk text widget's modified flag. Comparing text also handles typing something and undoing it back, and it keeps the existing trailing-newline tolerance. I still need to check what happens for a bound editor with no note at all, and make sure it falls back to something sensible rather than silently skipping the question.

The disk still matters, but now only as a warning. A second helper, `file_text_now`, reads the file with trailing line feeds stripped and returns nothing when the read fails. If the user has edited and the file now differs from the note, the question changes. This includes the file being removed. Its detail says the file was changed by another program since it was opened and that Save writes over that change, and the default button becomes Cancel. Otherwise the detail is the plain Yes/No/Cancel explanation and the default is Yes. `settle_unsaved_changes` is where the question is built, so it needs the note and the disk state together.

This depends on the note being recorded at every load and save, so other paths need a look. The background session load should probably bind the named files before the first frame. Otherwise text typed before the history arrives has no note to compare with. Replacing an editor's content by binding it to another file (Open, Generate, Apply) should probably start a fresh undo history. Otherwise Ctrl+Z could bring back another file's text under the new name and make it look edited. For the same reason, Generate likely needs to offer the save question before it replaces typed text. The tests around background loading and undo steps will shift accordingly.

For edge cases: a file rewritten elsewhere with nothing typed must not ask and must not touch the disk. The same holds for a removed file. Typed text with the file as loaded asks plainly. Typed text with the file rewritten or removed asks with the warning. In every case Cancel must leave the disk exactly as it was. The editor's text after typing a space at the end includes the file's newline, so trailing-newline stripping on both sides has to stay consistent.

The test replaces the old one with a table of five cases run in one window. Each case opens `plan.mod`, optionally types, and applies the disk action. It records the disk state and presses New Model. It then asserts how many questions were asked, along with their message, detail and default. It checks that the editor is kept on Cancel or emptied when nothing was asked, and that the disk is unchanged. After each asking case it answers No to clear the editor for the next one.